The command-line `examples` command needs coverage for the optics tasks 4a (mirrors) and 4b (lenses). Across a series, constructions should alternate between the two kinds: concave and convex mirrors, converging and diverging lenses. A pupil should never get a run of one kind. A scene file that parses but can never yield an example, such as one whose optical axis lies below the drawing area, should make the command fail with exit status 1 and an error naming the file. It must not hang or print nonsense.

The existing command tests here check encoding and decoding, and `examples` has no test for 4a or 4b. The scene reader and the ray generator have their own unit tests. What nothing checks yet is the path through the command: reading `4a.dat` or `4b.dat` from the `--data` directory, running a seeded series of a given `--count`, and reporting failure. I want a test of that whole path rather than another unit test. Two things matter there: the order of kinds across the series, and the error a user actually sees.

For the alternation, I run 200 examples with seed 9 against the installed hd data for both codes and split the output into lines. I expect exactly 200. Then I check that each line's kind differs from the line before it. I don't care which kind comes first. I detect the kind by whether the line contains the quoted word "concave" or "converging", so the output probably has to carry the kind under those names. That is something to confirm in the command's output format.

For the damaged file, I write six mirror slots whose fields are all well formed but whose axis sits at y 900, far below the drawing area. I store them in the file's scrambled on-disk form. This way the file parses, and the failure has to come from generation. The generator probably retries when an example doesn't fit. If it does, the command needs a bound on those retries and must turn the exhaustion into a clean exit with status 1. The message has to mention `4a.dat` so a teacher knows which file to repair.